When a Newton iteration fails on a reused (held) Jacobian and the solver asks again with jbad, the integrator only skips reuse for that one set-up call. The held matrix that just failed is not forgotten, so a later set-up may serve it again. The "was this one served" signal is also tracked with separate flags beside the held matrix, not by the matrix itself. A failed iteration should reliably get a fresh matrix from then on, and reuse tracking should stay consistent. The two solver re-initialisation paths in restart also repeat the same count-keeping logic and should share one path.

Today Impl carries two flags for the held Jacobian, jbad and served. The set-up wrapper copies the solver's jbad into the first, clears served, calls the original ida_lsetup, and clears jbad again. Inside the Jacobian callback, when holding is on, it serves the held matrix only if jbad is not set, and marks served when it does. Back in the wrapper, a successful set-up that was served turns *jcur off, so the solver does not treat the matrix as current. The veto on a matrix that failed therefore lasts only for the one call where jbad is set. The held matrix itself is never told it is bad. Whether the fresh matrix then replaces it depends on what the callback does after newton_matrix, which I still need to check. If it does not, a later set-up without jbad can hand back the very matrix that just failed.

I want the bad state to live in HeldJacobian. It gains drop(), which clears held and keeps the storage, and reset() becomes drop() plus zeroing the served count. In the wrapper, when jbad is set I call held.drop() before ida_lsetup. serve then finds nothing held and the callback builds a fresh matrix. That failure is not a one-call exception. It changes what is held, so the next set-up cannot serve it either. With that done the callback needs no jbad test: it just returns 0 when serve succeeds.

For the served signal I use HeldJacobian's own served counter, not a second flag. I read it before calling ida_lsetup, and if it has changed after a successful call I set *jcur to SUNFALSE. This also removes the manual clear of served that the old wrapper needed. One thing to watch is that reset() zeroes served. A re-initialisation inside a set-up would make the counts differ and look like a serve. Re-initialisation happens only from restart, outside the wrapper, so I think the comparison holds. The in_step path and the consistent-start Jacobian requests are not affected by this.

The other part is tidying restart. The re-init branch and the consistent_rates branch each add the current counters into done, zero columns, reset the held matrix, call IDAReInit and call fail on error. I fold that into a reinit(t) member on Impl. The restarts counter is bumped only in the re-init branch, as it is today, so it stays outside the helper. The comment on reinit should say that the counts it clears are kept and the held Jacobian is dropped, because its counts restart too.

A test should force a convergence failure on a served matrix and then check two things. The set-up called with jbad builds a fresh matrix, and no later set-up serves the failed one. It should also check that *jcur comes back false exactly when a matrix was served. Finally, it should check that the step and failure totals still add up across a plain restart and across one where consistent_rates triggers the second re-initialisation.